The `split_path` helper only accepts a `const std::string&`. Callers that hold a `std::string_view` or a string literal must build a temporary `std::string` just to split a path. The helper should accept views directly, while keeping its folder/name results and edge-case behaviour exactly as they are today.

Today `split_path` takes `const std::string &path` and finds the last '/' with `rfind`. With no slash it sets the folder to "." and the name to the whole path. Otherwise the folder is "/" when the slash is at index 0, and is the prefix before the slash in all other cases. The name is whatever follows the slash. Since it takes a `std::string`, any view-holding caller pays for a copy. I'll change the parameter to `std::string_view`, which still binds to existing `std::string` arguments, and add the `<string_view>` include.

`string_view::substr` returns a view, but it can still be assigned straight into the `std::string` outputs. I'll pick the folder as a view, then convert it and the name explicitly. Without a slash the name becomes the view's substring from 0, which is the whole path. The cases a test should pin down are a bare name, a root-level name such as "/x", a trailing slash that gives an empty name, and a nested path. Existing callers probably need no edits, but that's worth a quick check.